The server refuses oversized bodies, drops slow clients and closes idle kept-alive connections without telling anyone. Operators cannot see these events in the service log. The embedding application needs a way to hear about each such refusal or cut, with a class and a readable line, so it can log them.

Today Server offers a Gate, an ErrorWriter and a Finisher, but none of them sees what the server decides by itself. A request whose body is over the limit is answered 413 without reaching a handler. The Deadlines thread shuts down sockets that exceed the header or body time and marks them kBusy, and nobody is told. I will add a Refusal callback type taking a kind ("413", "slow", "idle") and a text, settable before Serve(). A plain string class keeps the header small, and the caller can decide what level to log at. Reusing Finisher would not work, because cut connections never produce a Response.

Deadlines needs a served flag per connection. Otherwise an idle kept-alive connection waiting for its next headers looks the same as a slow first request. Re-entering kHeaders marks the connection as served. The listener must be called outside the mutex, so I collect the cuts first and call them after unlocking. Impl gets a Refused413 helper that calls the listener wherever a 413 is produced, and I will need to check that every such path calls it. Tests should check three things: a first request that stalls reports "slow", a stalled second request reports "idle", and an oversized body reports "413" with its method and path.